The discovery test for a mouse that moves between its receiver and a cable only checks the flag that says whether the device is reached through the receiver. It never checks that the packet size switches along with it. A mouse that flips that flag but keeps sending the cable's 56-byte packets through the receiver would still pass, even though the emulated receiver refuses such packets. At each step (receiver, cable plugged in, cable unplugged) the test should confirm that the packet size matches the connection and that a real command to the mouse actually succeeds.

Today the test runs in three phases. First the mouse is seen through the receiver, then the cable takes over, then unplugging the cable falls back to the receiver. In each phase it asserts only `mouse->Comm().viaReceiver`. That value is just a marker. Nothing in the test ties it to the chunk size the exchange engine uses. The emulator now enforces the receiver's limit: at most 24 data bytes, with status FF and a journal entry for anything longer. So a switch that updates the flag but leaves `chunkSize` at the cable value would break every real command longer than 24 data bytes while this test stayed green.

I'll fold the check into one small helper taking the page and a bool for "through the receiver". It makes three checks. `viaReceiver` is 1 or 0. `chunkSize` equals `proto::kReceiverChunk` or `proto::kCableChunk` to match. A `ReadInfo` into a buffer of `proto::kInfoSize` returns `CMD_OK`. The three call sites then replace the single flag assertion with this call, so the phases stay readable and identical in what they demand.

Comparing `chunkSize` alone would pin the number, but not that the engine actually uses it. Trusting a successful command alone would hide which value was wrong when it fails. Doing both covers each gap. `ReadInfo` is a good probe because the info block is 34 bytes. Through the receiver that must go as two packets. In cable packets it is a single 34-byte read, which the receiver refuses with status FF, as the emulator test's journal line shows. On the cable path the same read should succeed in one packet. The read also touches no configuration, so it doesn't disturb later assertions such as `connected` counts or tile visibility. It probably adds journal entries, though, so any later journal checks in this test still need a look.

The read runs synchronously on the test thread while the page may also talk to the device. I'll assume the comm layer serialises exchanges, which is worth confirming if the test turns flaky. The receiver-side calls come only after the link is bound and the primary channel is open, so the link should answer. The final phase is the important edge: after the cable is unplugged, the fallback must restore the receiver chunk, not just the flag. That is exactly the regression this should catch. I'll also keep a comment by the helper explaining that a 56-byte packet through the receiver is refused.